When statements run together, one that finds nothing should answer for those after it, on SQL Server as it does on the embedded engine. Today the ODBC path still reports the following statements' rows, or their failure. A roll's existence and detail query must mean the same on both engines.

Today OdbcConnection::runTogether joins the statements into one request and takes whatever runKept returns. Every statement that ran keeps its own rows, and a failure further on counts against the whole request. For the existence-then-detail pair, a missing roll can still come back with detail rows. Worse, a later statement that fails turns "not found" into an error. The embedded engine's runTogether is being changed to stop after a statement with no rows and treat the rest as answered, so the two engines would disagree. On SQL Server all the statements go in one round trip, so I can't skip the later ones. I have to change what their answer means afterwards.

After runKept, I look at the statements that filled their targets. At the first one with rowCount() of zero, I clear the rows of every statement after it. If the outcome is not LinkLost, I reset it to done and set answered to statements.size(). A lost link should still be reported, since the connection really is gone. A request refused whole, with nothing filled, stays untouched. In the tests, "first_finds_nothing" should expect {0, 0}, and a missing statement followed by one that cannot compile should come out refused whole on SQL Server, with none answered, and done on the embedded engine, with two answered and no rows.